The dialog classes mix naming styles. The framework hooks (AcquireData, StoreData, CheckBeforeOk) are PascalCase, but accessors and helpers such as controlId, params, listingItems and promptText are camelCase. The HPowerSaveDialog public interface should follow one PascalCase convention, consistent with the rest of the dialog family, so callers and overrides read uniformly.

HPowerSaveDialog currently exposes controlId, params and listingItems, and it overrides promptText. Its base class already uses PascalCase for its lifecycle hooks, so within one class some members are camelCase and others are not. The rename is being applied across the dialog family: HDirectChDialog, HMarketingDialog, HKeyFuncDialog and HDialog itself. The getters take a Get prefix (GetControlId, GetParams, GetListingItems). Overrides must track the base exactly, so listingItems becomes GetListingItems, listingItemsByControl becomes GetListingItemsByControl, and promptText becomes PromptText, which has no prefix because it is not a plain accessor. Behaviour stays the same. GetControlId still adds the index to FIRST_CONTROL_ID, and the comment saying there is one line per value in value order stays.

The risk is a virtual that is renamed in the base but not in a subclass. The override keyword turns that into a compile error rather than a silent loss of dispatch, so keeping override on these members matters. Callers of these members, probably in tests and any code that builds listings, still need to be updated. Existing tests should pass unchanged apart from the new names. One worth having checks that GetListingItems still returns one line per value in value order.